The built-in label templates are defined twice: once as stored XML files and once as code that builds the same trees from label tables. A test keeps the two in step, so editing a template means changing both. The stored files should be the only definition, and the tests should still check that they stay intact.

Right now StoredFilesAreTheBuiltTrees loops over BuiltInTemplateNames, runs BuildTemplate into a fresh TfrxReport, saves it, and compares the result with BuiltInTemplateXml. When ZENTAVO_WRITE_TEMPLATES is set, it writes each saved tree into ZENTAVO_SOURCE_DIR/templates instead of comparing. This makes the builder code the source and the files its output, so any change to a template has to go through the tables. I would rather treat the XML files as the source and drop the builder path. Keeping the builders and regenerating the files would still leave two definitions that can drift apart.

I remove that test, its getenv and ofstream use, and the cstdlib and fstream includes. I also change the file comment to say that stored files load and save back unchanged. LoadAndSaveGivesTheStoredBytes stays, and it is the check that matters now: every stored file must round-trip byte for byte. The alignment and name-lookup tests stay too. Elsewhere, BuildTemplate, the label tables and the ZENTAVO_SOURCE_DIR definition probably become unused. Any other callers need a look before I remove them.